The main window offers no way to search the configuration. With thousands of signals, for example 8,192 tags on one SNMP device, finding a node or signal by name means scrolling. Users need a "Найти..." command in the Edit menu, on Ctrl+F. It should list matching node captions and signal names, and jump to the chosen result.

Today TForm1 holds the editor, the undo and redo actions and the recent-files menu. Its Edit menu stops after undo and redo, and nothing searches the tree or the signal lists. I want one modeless search window per main window, kept in a search_ member and created lazily by ShowSearch(). Each call shows and raises it, activates it, focuses its edit box and selects the text, and refreshes the results with Update(), because the configuration may have changed since it was last open. ShowSearch() returns the dialog so tests can drive it. Reusing one window keeps the last query, and avoids stacking copies on repeated Ctrl+F.

The dialog watches the configuration, so the destructor has to delete it explicitly before the configuration goes, next to editor_. The action goes under a separator after redo and uses QKeySequence::Find. A test should search 8,192 tags for one name and press Return. It should then check that the parameter frame selects row 8191 and not row 0. A broad query should show just the capped number of hits while still counting all of them, and a renamed signal should be found at the next keystroke.